When `velquari stream` is given an unreadable sequence file, it says "cannot read the configuration" and names the path. That is misleading, because the file is a sequence, not a configuration. The message should say "sequence" so users know which input failed.

Today the read failure for a stream's sequence file produces the same wording as a bad `--config` file: "velquari: cannot read the configuration" followed by the quoted path. The stream command takes its sequence as a positional argument, not through `--config`. The shared wording probably comes from a common read-failure path that hardcodes the noun "configuration". I want the stream case to say "cannot read the sequence" and keep exit code 3. The `component` and `run` commands should keep saying "configuration". Rather than making the noun generic, such as "input", I will let the caller supply it, so each command names what it actually reads.

Tests need to follow. In this file, the case where `stream` gets a path that is read only after the outputs are compared now expects the message to start with "cannot read the sequence" plus the quoted path. The oversized-input cases elsewhere need a per-case noun: "sequence" for `stream` with /dev/zero or a fifo, and "configuration" for the rest.